The Update button and the Check for updates command only show a message saying this build has no update service. Users need a real update check that opens the maker's update page. That page's address should come from the user settings, so users or installers can point it somewhere else.

Today the settings header covers the interface language and the update-check values: UpdateDate, AutoUpdate and UpdateDays. Nothing in it says where the maker's web site is. The main window's update action writes the update date and shows an information box. A real update window needs a base address for the update page. Putting that address in the settings store, beside the other update values, lets an installer or the user change it without a new build. Tests can also pass their own ini file, as they already do for the other values.

I add a `MakerAddress` key with a compiled-in default. Reading it trims the stored text and falls back to the default when the key is missing or empty. It does not check whether the address is a usable URL. UpdatePageUrl in base/update_check.h makes that decision, so the setting keeps whatever was written. Tests should check the default when the key is absent, the default when the value is only whitespace, and a written address read back trimmed.